Saving a context is slower than it needs to be. Every row written re-prepares its cached statement in a way that also wipes the bindings. Reading string attributes also costs an extra null check per column. Save and fetch should do less work per row, so bulk writes and reads get faster, with no change in behaviour.

Today the Statement header offers only reset(). It calls sqlite3_reset and then sqlite3_clear_bindings, so every reuse of a cached statement in Context::save pays for clearing all parameters. Each row binds all of its parameters again anyway, so that clearing is wasted. I want a second way to ready a statement that only resets it and leaves the bindings as they are. I'll add rewind() next to reset() and keep reset() for callers that rely on the cleared state. The save loop will call rewind() when it reuses a found statement, and the comment there will say that every row rebinds everything. The risk is a row that skips a parameter and silently inherits the previous row's value. A test should save several objects of the same entity with differing nulls and values, then read them back unchanged.

On the read side, readColumn calls isNull and then columnText for strings, which is two calls per column. columnText already gets a null pointer back from sqlite3_column_text for a null and then returns an empty string, so it loses the distinction. I'll add columnTextOrNull(), returning std::optional<std::string> with nullopt for a null, which needs the optional include in the header. Any non-null value, numbers included, is read as text, just as columnText already reads it. Tests should pin down that a null string attribute stays null and that an empty string stays empty.